The window benchmark times the bare exchange loop once, before the window reads the day, and divides the window's time by that single figure. If the load on the machine changes while the window runs, and that run takes a while, the ratio moves for reasons that have nothing to do with the window, and nothing in the output shows it. I want the benchmark to show whether the load shifted during the measurement, and to compare the window against a steadier baseline. I also want the overhead stated in plain terms, as milliseconds per record, next to the ratio.

Right now main measures BareLoop(records) once, then the TFace offscreen reading. It computes ratio as window.wallS / bare.wallS and prints that against kRatioTarget. The bare run comes only before the window. So any drift in machine load, such as another process starting or thermal throttling, lands wholly on the window's side of the ratio. Nothing in the output lets a reader notice that. A single baseline taken earlier is simply the wrong thing to compare a long run against.

I'll run the bare loop a second time after the window, as bareAfter, through the same Measure wrapper. Then I'll average the two wall times into bareS and use that as the denominator. This brackets the window, so a steady load shift partly cancels, and printing the second bare span with PrintSpan makes the shift visible: a big gap between the two bare figures means the run was disturbed. I thought about taking several bare runs before the window and averaging them. That still says nothing about conditions during or after the window, so bracketing is better. The header comment at the top of the file has to be updated to describe the third phase and the new ratio's meaning.

A ratio alone hides scale, so I'll add the extra time per record, (window.wallS - bareS) / records in milliseconds, to the ratio line. That is negative if the window happens to beat the baseline, which is acceptable to print. The completeness check must also require bareAfter.records == records, or a truncated second loop would quietly skew the mean. The CPU-share line depends only on the window span and does not change. A run should confirm that the third span prints and that complete stays true on a normal pass.